On Windows, picture boxes and image controls depend on a raster surface object. The surface keeps its own pixel buffer and has to call back into the control to ask for a repaint. Image controls instead keep a loose width, height and word vector. We want both kinds of control to show plain pictures: a picture box shows the picture its owner keeps, and an image box shows a copy of its own. This gives one simple way to represent pixels across the window system.

Right now NativeControl holds a PictureSurface pointer for picture boxes. Image boxes get three separate fields: imageWidth, imageHeight and a vector of 0xFFRRGGBB words. PictureProc chooses between the two at paint time. NewView installs a changed callback on the surface, and the destructor has to clear that callback again. I'm replacing both paths with the Picture type. There is a const Picture pointer for a picture box, which borrows its owner's picture. There is a Picture value for an image box, which is copied in. The paint code then reads width, height and argb from whichever one is present. I'm keeping the owner's picture by pointer and not by copy so that later changes by the owner still show. Because the surface callback goes away, I probably need to check how repaints get triggered now. FormState's mouseMoved member also goes away with this.

One edge case matters. A picture may be set aside while it is unseen and end up with no pixels. So painting must be skipped unless the width and height are positive and argb.size() equals width times height. Tests should confirm that an empty picture paints nothing without crashing. The picture and usage-graph tests need to read argb directly. The Unix form test needs to pass a Picture to AddPictureBox.